Knowledge of the adapter's dialect is copied between the profile listing parser and the profile command builder. Each keeps its own IsBox helper, its own table linking %A2 protocol numbers to connect types, and its own raw device-kind checks (1, 2, 4, 8, 16) for which devices take the !O data-over-voice option, which use the pro option, which have analogue ports, and which skip !N5. The copies can drift apart, and then a profile that is written would no longer read back the same way. The parser and builder should share one definition of these rules, and their behaviour should stay as it is now.

At present the parser reads the %A2= value through an if/else chain. "4" maps to V.110, "2" to V.120, "96" to multilink PPP and "95" to PPP, and any other value stops the group. The builder's ConnectPiece holds the same mapping as a switch going the other way. Both files define IsBox as kind 1 or 4. The parser also has IsPro, meaning kind 2, while the builder compares deviceKind to 2 directly. The data-over-voice condition, northAmerica == 1 together with a box or kind 8 or 16, is written out in full in both files. The !N5 read excludes kinds 8 and 16 inline. These are the same facts written twice, so a change to one side can quietly break round-tripping.

I plan to put them in a shared adapter dialect header. ConnectTypeOfCode will turn a code into a connect type and report whether the code is known. ConnectTypeCode will return the code for a type, or empty if the type is unknown. The predicates will be IsBox, IsPro, IsCard (kinds 8 and 16), HasDataOverVoice and HasAnaloguePorts (box or pro). I prefer one two-way table to two matching functions, because a single table keeps both directions in step by construction. The parser still calls g.stop() when a code is unknown. ParseAnalogueGroup still keeps the twoPorts = IsBox(kind) local, since the port count depends on it. The builder's ConnectPiece now returns a std::string and is empty when the type is unknown, which matches the old "" result. I still need to check that every caller handles the std::string return.

Tests should pin down the following. Each of the four codes round-trips through build and parse. An unknown %A2 value still leaves the rest of the group cleared. !O is written and read as 3 or 0 for North American boxes and for North American kinds 8 and 16. Pro devices use proOption. Kinds 8 and 16 outside North America skip !N5. Analogue lines appear only for kinds 1, 2 and 4.